The camera control tests have grown longer than they need to be, and the same code is copied across the test files. Zooming is covered by two tests, one for 2D and one for 3D. The orbit test compares a vector one component at a time. The clipping-plane test runs its moves through an array of std::function objects and works out the box corners inline, just as the framing tests do. I want shorter, plainer tests that check exactly the same behaviour, so they are quicker to read and change alongside the other camera and layout tests.

The file has a helper, expectVectorNear, that compares two Vector3 values component by component. Not every test uses it. At the end of the orbit test, the centre is transformed into view space and then checked with three separate EXPECT_NEAR calls: 0, 0 and -2. That is exactly what expectVectorNear does with its default tolerance. So I can build a Vector3 from the first three components of the transformed Vector4 and make one call. The 1e-5f tolerance those lines hard-code is probably the helper's default, but I need to check that, because a looser default would weaken the assertion.

Zooming is split across two tests. One covers the 2D case: drag deltas, the zoom amount sign, and clamping at kMinExtent. The other covers the 3D case: setOrbit puts the eye on +x of a centre at {1, 1, 1}, zoomStep(0.3f, 0.4f, true, ...) gives a distance of 2 and an eye at {3, 1, 1}, zoomBy(0.25f) gives 0.5, and a large negative step clamps to kMinDistance with the eye still on the +x side. Both tests exercise the same zoom code from opposite ends. Merging them under a name that says both things, that the shape is kept and that zooming stops before turning the picture over, puts the rule in one place.

The catch in merging is state. The 3D part currently starts from a fresh CameraControl and fresh cameras. After the merge it runs on the control that the 2D part has already zoomed to its minimum extent. That should be fine, because setOrbit resets the orbit and distance, and the 3D assertions only read distance() and the perspective camera's position. The ortho camera passed to the 3D calls is still in its clamped state, but the 3D path should not read it. I'll move the comment about never passing the centre up beside the 3D block so the intent isn't lost.

In the clipping-plane test, the std::function array of four lambdas is heavier than it needs to be, and it is the only reason the file includes <functional>. A plain loop over four indices covers the same moves in the same order: zoomBy 0.1f into the box, zoomBy 100.0f far away, then orbitStep(0.7f, 0.3f), then panStep(1.5f, -0.5f, true, ...). Using the loop index in SCOPED_TRACE keeps the failure labels the same as the old counter gave. The comment naming the moves goes above the loop, and the include can be dropped.

The eight-corner expression, with i & 1, i & 2 and i & 4 picking min or max on each axis, appears both here and in the camera framing test. I'll use a shared corner(box, i) helper in both places, probably declared in a common test header. I need to confirm it is visible from this file and that it takes the same bounds type as scene. Renaming the local variable to c avoids clashing with the helper's name.

No behaviour changes, so no new test is needed. The merged zoom test must still pin down the exact distances 2 and 0.5, the eye at {3, 1, 1}, the clamp to kMinDistance, and the eye staying at x > 1. The clipping loop must still check, after each of the four moves, that zNear is positive, that zFar over zNear is at most 1000.5, and that every corner keeps its relation to both planes.